The log exports tests check where GnSetLogMode's entry and exit lines go for the debug and console sinks, but nothing covers file output. When file mode is set, each setting is meant to start a new log file, named from the thread's id and the time. The entry line of a setting belongs to the file that was open before it, and the exit line belongs to the new file. A test should pin this down, because a regression that reuses a file or splits the lines wrongly would otherwise go unnoticed.

The existing test for GnSetLogMode shows that the entry line goes out under the old mode and the exit line under the new one. It covers only the in-memory debug and console sinks. For file mode the same rule should hold, with a twist: setting file mode twice opens a second file. So the first setting's exit line and the second setting's entry line land in the first file, and only the second setting's exit line lands in the second file. I plan to point TROVAN_SYSTEM_DIR at a fresh temporary directory, set the level to 3, set LOG_MODE_FILE twice, and then list the directory and read both files back. I expect to use the logtest helpers for this, though I still need to confirm each one exists with the behaviour I assume.

The file name carries milliseconds, so two settings in quick succession could produce the same name and reuse the file. Sleeping for a fixed time would make the test fragile and slow. Instead, between the two calls I spin until KORDLog::NewFileName() differs from the first file's full path. That ties the wait to the actual naming rule rather than to a guessed duration. Afterwards I put the mode back to 0 and restore TROVAN_SYSTEM_DIR to the sandbox's sys directory, so later tests are not affected.

The assertions should pin down exactly two files, and I tell them apart by comparing against the first listing. The first file must contain the exit line "] GnSetLogMode (2) 0 0 - -\r\n" exactly once, which I check by comparing find with rfind. It must also contain the entry line "] GnSetLogMode (2) - - + -\r\n". The second file must contain the exit line and no "+ -" at all. File lines end in CRLF and follow a bracketed prefix, so I match from "] ". I also include <vector> directly, because the test uses std::vector.